Raising one terrain corner again and again on a large level drags thousands of surrounding corners along with it, and that drag can overrun its working stack. A wide raise should always finish cleanly. Heights must stay in range and the ground must stay smooth. Any corners it cannot reach should be reported instead of corrupting memory.

Raise_Corner lifts a corner by a step and then drags neighbouring corners up so the ground stays smooth. It probably walks those neighbours with a fixed-size stack of pending corners. A small raise fits in that stack. A tall peak on a 64 x 64 level does not: after 60 single-step raises at the centre, the slope around it covers most of the grid, so the pending set can outgrow the stack and write past its end. I still need to check exactly how the walk fills the stack. I'd rather keep the stack bounded than grow it without limit. When a corner finds no room, the walk should skip it and log "found no room to follow". That gives up smoothness in a rare extreme case, but it never gives up memory safety.

The test should drive exactly that extreme. It raises corner (32, 32) sixty times with no extra outputs and expects it to end at 60. Every height must stay between 0 and 60. When nothing was logged, the steepest step must be 1. If something was logged, only the centre height and the bounds are checked.